The match tracks what it knows about the peer in two separate places. One is whether the peer is a plain 1.0.3 copy or one of ours, fixed when the session starts. The other is which extensions the peer announced, filled in later. These two can disagree, and a session has to be told both things separately. I want one description of what the peer can do. It should start empty at session start, or carry whatever is already known, and be filled in when the peer's announcement arrives. The held-game and flood tests here must keep describing the same scenarios under that single model.

Today `Match::SessionStarted` takes a `PeerKind`, either Plain or Ours, and stores it in `peer_`. It also clears a separate `peerSpeaks_` of type `PeerExtensions`, which holds the resume and digest flags. Later, `PeerExtensionsKnown` fills in those flags and offers a held game to a peer that can resume it. `ReceiveNewGame` branches on `peer_ == PeerKind::Ours` or `PeerKind::Plain` to settle crossing "new" lines. There is also a `SetPeerKind` for changing the kind afterwards. So two independent values describe one peer. Nothing ties "Ours" to having announced anything, and "Plain" with announced extensions is a state the types allow but that makes no sense.

The fix folds both into one `PeerAbilities`. It carries the new-game rule alongside resume and digest. `SessionStarted(tookTheCall, PeerAbilities peer = {})` stores it whole. `PeerKnown(PeerAbilities, nowMs)` replaces it when the announcement comes. `ReceiveNewGame` reads `peer_.newGameRule` in place of comparing the kind. A plain peer is then simply the empty value, `PeerAbilities{}`, because it never announces anything. I prefer this to keeping `PeerKind` and adding a third flag set. Keeping it would leave the same possibility of disagreement and a second setter to keep in sync. The old `SetPeerKind` goes away, so any caller outside the tests that used it still needs a look.

In this test file the setup helper `Link` and the `Held` and `Flood` tests have to move to the new calls. Where a test began with `PeerKind::Ours` and then reported `{true, true}` extensions, it now starts with a value meaning "one of ours, before it has announced". After that comes an announced value built from the resume and digest flags. I intend small helpers, `OursBeforeAnnouncing()` and `Announced(resume, digest)`, shared with the other test files that make the same switch. That way each test states the scenario and not the field layout. Probably both set the new-game rule, and `Announced` adds the two flags. I have to make sure `Announced` keeps the new-game rule set. Otherwise the announcement would silently turn one of ours into a plain peer and change how crossing "new" lines resolve. The plain-peer flood test just passes `PeerAbilities{}`.

One edge case is the second announcement. `ASecondAnnouncementWithoutResumeEndsTheWait` sends `Announced(true, true)` and then `Announced(false, true)`. Since `PeerKnown` now replaces the whole value, the second call must both drop resume and end the wait for a resume answer. That test should keep passing unchanged in meaning: not awaiting, and new games enabled again.

Another edge is the window between `SessionStarted` and the announcement. In `NewGamesWaitFromTheLinkUntilThePeerAnswers` the host must already be awaiting a resume answer and refuse `StartOwnGame` before any announcement. After the announcement, new games stay disabled until `ResumeAnswerOverdue` fires. Starting with no resume flag must not short-circuit that wait for a held game. The held-game expiry test, where the link drops between offers, also needs to behave exactly as before.

The tests should pin down several behaviours. A peer that is ours but has not announced still follows the new-game rule, as `ClosesWithoutAGameWhenThePeersGameArrivesFirst` relies on when neither copy has announced. An empty value behaves like the old plain peer, with a plain peer's repeated "new" answered once. Replacing the abilities on a later announcement takes effect immediately.